The options dialog's public interface still uses numbered placeholder names such as PageControl1, FilenameEdit1, ListView1, CheckBox1, DBLookupComboBox1 and ValueListEditor1, and slots like BitBtn3Click or BitBtn5Click. Nobody can tell from the header which widget is the database path, which list holds the upgrades, or which button saves the field list. Tests and callers read the same way. The accessors and handlers should have names that say what they are for. Behaviour, captions and the widgets' object names must not change, so existing lookups and user-visible text keep working.

TFOptions exposes its widgets through accessors named after generic placeholders. PageControl1 returns pages_, FilenameEdit1 returns path_, ListView1 returns upgrades_, CheckBox1 returns change_, DBLookupComboBox1 returns department_ and ValueListEditor1 returns fields_. The handlers follow the same pattern: ListView1DblClick, CheckBox1Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, BitBtn1Click and BitBtn2Click. Comments are the only place that says what they do, for example that BitBtn3Click resets the document register layout and BitBtn5Click is "Сохранить". The newer members (generalPage, fieldListNote, moveFieldRow) already use descriptive names, so the header mixes two styles.

I'm renaming by purpose. The accessors become pages, databasePathEdit, upgradeList, changeDepartmentBox, salesDepartmentBox and fieldList. The handlers become runSelectedUpgrade, onChangeDepartmentClicked, resetRegisterLayout, resetGoodsRegisterLayout, saveFieldList, addFieldRow and deleteFieldRow. I leave the object names alone ("CheckBox1", "BitBtn3", "BitBtn5" and so on). The tests find buttons through them with click(u"BitBtn5"_s), and renaming those would be a separate, riskier change. The Delphi-flavoured names EditLocalPath, EditEmail, BitBtnSelColorZastavClick, FormShow and FormClose stay for now to keep this step contained.

Every reference has to follow. That means the connect on change_, the addButton calls that take member pointers or lambdas, the definitions, the eventFilter double-click route, and the dialog tests that go through the accessors. The reporting window's members and handlers (TreeView1, BitBtn1Click and so on) get the same treatment in the same pass. The rename is purely mechanical, so the existing tests should pin it down unchanged in meaning. Showing the dialog unticks the department box and disables the lookup. The general page comes to the front. The path edit mirrors DbPath. Field list edits are tracked. The buttons still fire by object name.